When a level is written as a fraction of full scale, StationRig rounds it to the nearest radio step. Hamlib's Kenwood backends cut it down to the step below instead. A given fraction can therefore land one step higher here than on the same radio under Hamlib. Writes should truncate so the two agree.

Today StationRig::Write turns a fraction into a radio setting with std::lround of fraction times form.fullScale. It then clamps the result between form.lowest and form.highest. Key speed is different: it passes value.number straight through. Rounding to nearest means a fraction just past the midpoint between two steps goes up a step. Hamlib's Kenwood backends cut to the step below, so the same fraction gives a different setting. I want to replace the lround with a plain conversion to long, which truncates toward zero. Fractions in the expected range are non-negative, so that is a floor.

The clamp stays as it is. A tiny fraction that truncates to 0 still rises to form.lowest, and the comment about the lowest setting still holds. I also update the comment to say the value is cut to the step below, so nobody "fixes" it back to rounding.

A test should pin a fraction that now lands one step lower than before, for example one just under a step boundary. It should also check that full scale maps to form.fullScale, clamped to form.highest if needed, and that zero clamps up to form.lowest.